When a project is saved, the chart files of charts that were closed are deleted before the new chart files and the project file are written. If the save then fails, the old project file still names chart files that no longer exist, and the project cannot be reopened intact. Closed charts' files should be deleted only once a project file that no longer names them has been written.

Today SaveProjectFile calls KillChartFile first, then SaveChartsToFile, then writes the project file. The existing test pins that order: inside OnSaveCharts it expects old1.oc2 to be gone already. That is backwards. If SaveChartsToFile leaves nothing to save (GetSaveListLen returns false), or writing the file throws QNPTextTooLong and the output is discarded, the files in KillChartFileList are already deleted while the project file on disk still refers to them. I will move the deletion to after the commit. The chart names set during the save also need to be put back on every failure path: I keep the old ChartFileName values and NextChartFileNo, restore them, and remove any file written under a new name other than "F".

The test gets a new name that states the new order: charts saved, then the write, then the delete. Inside OnSaveCharts it should expect old1.oc2 to still exist. After SaveProjectFile returns true, it should expect the file to be gone. The existing checks stay in place: the log shows only SaveChartsToFile, HasFile is 1, and NoOfKillChartFiles is reset to 0. A further test for the failure path, showing that a failed save keeps old1.oc2 and puts the names back, is probably worth adding too.